A step only shows the court and the pieces where they stand at the start. There is no way to draw the moves made during a step, such as cuts, passes, dribbles, screens, handoffs, shots, pen strokes or text. There is also no way to draw the court partway through playback. Play diagrams need both so that a step reads like a real basketball diagram and can be animated.

Today the painter header declares drawStep, which draws the court and then the players and ball at the step's stored positions. Steps are gaining a list of actions, so the painter has to draw them. Each action is a mark in its own colour, and its style should follow the usual diagram conventions: a cut is solid, a pass is dashed, a dribble zigzags, and a screen ends in a bar. Hit testing and selection also need the line an action follows, so I expose that path separately as actionLine, next to drawAction. For now both are simple: a plain 40-wide line through the points, black when the colour is invalid. The per-kind ends and styles come later.

For playback I add drawFrame, which takes a time in seconds. It and drawStep share one helper that draws the court, then the actions, then the pieces from a Placement. drawStep uses startOf and drawFrame uses placementAt, and both of those probably live in the motion header. Drawing the actions before the pieces keeps players on top of the lines. When the ball has a holder, it is drawn at the held position. Tests should pin down three things. First, drawStep matches drawFrame at time zero. Second, actionLine passes through the action's points. Third, an invalid colour falls back to black.